Measurements written by earlier installations name their record template with a Windows path such as "C:\KIV\STANDARD.PVL". When these files are opened here, the record command does not find the template, because the backslashes are not taken as folder separators. The template's bare name should instead be looked for in the configured template folder and in the program folder, the same as a template stored without a folder.

Right now templateCandidates turns the stored name into an std::filesystem::path and relies on has_parent_path() and filename(). On a system where only "/" separates folders, "C:\KIV\STANDARD.PVL" is one file name with no parent. Every candidate then keeps the whole string: the configured folder joined with that string, and the program folder joined with it. None of these exist, so the shipped STANDARD.PVL, or a user's own MINE.PVL, is never found. sameNameIgnoringCase has the same problem, since path.filename() returns the whole backslashed string, so it never matches a bare name.

I'd rather not depend on how the platform parses paths, so I'll cut at the last "/" or "\" by hand and keep what follows. sameNameIgnoringCase then takes a string_view. A stored value counts as having no folder when the cut leaves it unchanged. Only then, and only if it does not exist as written, does the configured folder come first. Otherwise the stored value itself comes first. The folder candidate and the program-folder candidate always use the bare name. Callers of sameNameIgnoringCase probably pass paths today, so they need a look to make sure they still convert. A test should rewrite the fixture's "Protokollvorlage=" line to a Windows path and check two things: that the shipped template gets used, and that a user's MINE.PVL named that way gets used too.